If the application quits right after asking the recorder for the finished file, the recorder can be destroyed while audio and the finish request are still waiting on its work queue. Today that pending work can be dropped, so whoever awaits the file gets no location, or a file that is incomplete. Everything already queued should still be written, the file completed, and its location handed back, so that a recording is never lost on quit.

Right now the destructor of LocalAudioRecordingService moves m_session out and, only when a session exists, does a sync on m_queue that resets the writer. Going by the new comment, the queue would drop jobs still waiting on it once it goes away. Queued audio and a finish or cancel that finishRecording has put on the queue are exactly those jobs. The finish job probably clears m_session as it is queued, not when it runs. If so, the destructor sees no session, skips the sync, and the pending finish never runs, which leaves the awaiting caller hanging or without a URL. I am making the sync unconditional, with the null check moved inside the job. The sync then always drains the queue behind the pending work, and resetting the writer stays conditional. I prefer that to special-casing the destructor's view of whether a finish is in flight.

The sync now runs every time, even on a plain destruction. A job that throws must not leave the destructor waiting forever. So SerialQueue::sync catches the job's exception, still signals done, and rethrows to the caller, and I am updating its header comment to match. The test starts a recording, appends about a minute of tone, takes the finishRecording task, resets the recorder, and then runs the task. It checks that a URL comes back and that the file decodes cleanly, to within 5% of the 938 blocks of 1024 samples written at 16 kHz.